The "raise or clear an alarm bit as a condition comes and goes" helper is written twice: once with an engine-monitor prefix in the engine sensor code, and once privately in another module. The autopilot now needs the same behaviour when engage fails. The MIN/MAX tracking helpers also sit under the engine-monitor name, although they are shared sensor plumbing. I want a single alarm-follow that every module can reach, and the min/max helpers filed with the other sensor routines. Display code also needs a zero-valued record of electronic engine control unit status to read, until such a link exists.

Right now the engine sensor file defines ems_alarm_follow, which calls alarm_set when the condition holds and alarm_clear otherwise. It also defines three min/max helpers: two overloads of ems_minmax_raise, for int16_t and int32_t entries, and one ems_minmax_lower for int16_t. Each writes the new value and calls hal_idle_hook only when the value strictly passes the stored entry. Another module keeps its own alarm_follow next to held_off() with the same body. The aux inputs, fuel pressure, current, tank, thermocouple, MAP and RPM steps all call the ems_ names.

The new autopilot engage routine has to raise ALARM_AUTOPILOT when it fails and clear it when it succeeds, which is the same pattern again. Adding a third copy makes no sense. The alarm-word header already has alarm_set and alarm_clear as inline functions, so alarm_follow belongs next to them as an inline. Anything that includes that header then gets it without linking against the engine code. I could have kept ems_alarm_follow and had the autopilot call it, but that ties the autopilot to the engine monitor for a two-line helper. The existing alarm_follow name already reads well at call sites.

The private copy beside held_off() has to go in the same step. If it has external linkage, it probably clashes with the inline definition once that file includes the alarm header. Even if it is file-local, it only duplicates the shared one. I still need to check that the file includes the alarm header, so the call there still resolves.

The min/max helpers get a sens_ prefix to match the sens_tc_ conversions already declared in the sensor header. Their definitions and declarations move out of this file, and I need to confirm where they land. Both raise overloads must survive. Most entries are int16_t, but the int32_t overload must stay, probably because of rpm_max, which is why it exists. The behaviour must not change: comparisons stay strictly greater or strictly less, and hal_idle_hook still fires only on an actual update. Every caller in the aux file and in this file is renamed. Callers keep their existing holdoff placement, including the thermocouple step, which still records peaks during holdoff but only follows ALARM_EGT_CHT after it.

Separately, display work needs a place to read electronic engine control data: lane presence bits, engine status, engine and ECU hours, sensor and device status for lanes A and B, throttle position and ambient pressure. No link to such a unit is fitted, so I declare the record in the sensor header and define g_engine_data here. Static storage leaves it zero-initialised, so no lane reads as present.

Tests should pin alarm_follow: a true condition sets the bit in g_alarm_flags, and a false one clears it in both g_alarm_flags and g_alarm_ack. Tests should check that the renamed min/max helpers update only on a strict move, leave the entry alone on equality, and call the idle hook exactly when they update, for both the int16_t and int32_t raise. One regression check should confirm that MAP, RPM and tank alarms still follow their thresholds after the rename. Another should confirm that g_engine_data starts all zero.